A config with a `[module]` that lacks a mac, or that has an out-of-range port such as 70000, is only rejected when the virtual LAN is brought up. These mistakes should be caught and reported when the configuration is validated, before any setup is attempted, so users learn about them sooner.

Today the FailedUpReportsWhyAndLeavesNothingBehind test feeds several bad configs through bring-up. It expects each to fail with a specific reason and leave nothing behind. Two of those reasons, "[module] without mac" and "bad value for port: \"70000\"", are plain static mistakes in the file. They don't depend on any runtime state. The other cases are different: the data port 30718 collision and the bind to 192.168.1.99:30718 relate to the live setup, and the unknown key "bogus" case also stays here.

I plan to check the missing mac and the out-of-range port earlier, in config validation, so bring-up probably never sees such a config. That means these two cases no longer belong in the bring-up failure table. They should be covered by the config-validation tests instead, still asserting the same messages, and I need to check that those tests exist and pin them. The remaining cases in this table stay as they are. They still check that a failed bring-up reports why and cleans up after itself.